The sources have drifted from one layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped although they would fit on one line. Short switch cases are spread over several lines in one place and packed onto one in another. Trailing comments are aligned inconsistently, and there are stray double blank lines. This makes diffs noisy and reviews slower.

Bring this file, along with the benchmarks, the sheet tool and the SDL platform code, into one consistent, mechanically reproducible format. Behaviour must not change at all.

Today this file mixes several styles. In Disc, each of the two declarations of x0/x1 and y0/y1 sits on a single long line. Overlapped puts its whole loop body and the return on one line. The ComposePart signature runs long. Elsewhere, the check for whether a picture box covers its interior is split across two lines although it fits on one. In DrawControl, the Button case takes three lines and the toggle cases four, and the default case in CaptionLayout takes two. There is also a doubled blank line after Form::Touch. Nothing here is wrong in behaviour. It is just inconsistent, and every hand edit pushes it further apart.

The cause is probably that the code has been edited by hand, with no formatter run over it consistently. So I want the outcome to be whatever the project's formatter settings produce, not a layout I pick by eye. Hand-tidying would fix today's drift and then drift again with the next edit. A formatter pass can be repeated and checked. That is why I run it across every affected file rather than just this one. The benchmark file, the sheet tool and the SDL system code show the same kinds of long lines, re-wrapped initialiser lists and misaligned trailing comments, and they belong in the same pass so the tree ends up uniform.

The trade-off I notice most is kTick, the check-box tick bitmap. Written one row per line, its seven strings form a visible 7 x 7 picture. Once the formatter packs them, that picture is gone. I could fence the table off from formatting to keep the shape. But the point of this pass is that the formatter's output is the single layout, with no hand-kept exceptions to drift. So I accept the packed form. The comment above the table still says what it is and its size. The same applies to the window list in the sheet tool: there the formatter goes the other way and puts one entry per line, which I also leave as it comes out.

For edge cases, the only thing that matters is that no token changes. Wrapping a comma-separated declaration must keep x0, x1, y0 and y1 as const ints with the same initialisers. Splitting the loop body in Overlapped must keep the return under the same if, without adding braces that could change what the loop covers. Collapsing the switch cases must keep the fall-through from CheckBox into OptionButton. I will read these spots after the pass rather than trust the tool blindly, because a misplaced break would quietly change how controls draw.

Nothing else needs to change. No identifiers, signatures or comments change meaning. Headers and callers are untouched, because only whitespace and line breaks move.

Since this is meant to be a pure reformat, what a test should confirm is that behaviour is identical. The project should build with no new warnings. The existing tests should pass unchanged, especially anything that composes forms or draws controls into images, because pixel output must stay the same. The benchmarks should still build and register. A further check worth adding is that running the formatter again leaves every file unchanged, which could become a CI step so the layout stays put.